The JSON output of the compare command is not checked against its published schema, unlike the day and chart outputs. Drift between what compare prints and what the "compare" schema describes could go unnoticed. Compare output should be verified against that schema for randomized pairs of birth moments, with and without a flow moment and a birthplace. A chart's JSON must not pass as a comparison.

The schema tests already hold other outputs to their schemas. DaysAreValid, for example, generates random moments with a Sequence and checks each JSON line through a Validator. The compare report has no such check, so its JSON shape can drift from the "compare" schema without a failing test. I am adding a ComparisonsAreValid test that follows the same pattern. It runs 40 iterations, each with two random moments formatted by UserMoment. One name carries a quote and a space so that escaping is exercised. On even iterations it adds --at with a random noon moment, and every fifth iteration adds --a-place 臺北市 with --a-time standard. That covers the optional blocks the schema probably makes conditional.

Each run must produce exactly one valid JSON line, and that line must pass compare.Check. To keep the schema from being vacuous, the test also runs a chart report and expects its first line to fail the compare schema. If that negative check were missing, a schema that accepts any object would still pass. The compare schema and the command's flags probably need a look to make sure they agree on names such as --a-birth and --b-sex.